The test harness launches the installed programs with the user's real environment. Those programs write a log under HOME, so each test run leaves files in the developer's home directory and may pick up state from earlier runs. Test runs should keep HOME isolated and leave the real home untouched.

Right now runTool creates a QProcess, starts the program with the given arguments, and waits up to 60000 ms for a normal exit. It never sets an environment, so the child gets the caller's HOME. The installed programs put their log under HOME, which means every tool invocation writes into the real home directory. That pollutes it and can let one run's leftovers affect another.

I'll take the system environment, set HOME to a test-owned QTemporaryDir, and give that environment to the process. I'll make the directory a function-local static. That way it's created once, shared by every runTool call in the run, and removed when the process exits. A per-call directory would also work, but it would throw away a log that a later call in the same test might want to read.

One edge case: if the temporary directory can't be created, path() will probably be unusable. That may be worth checking. A test should confirm that running a tool leaves nothing new under the real HOME.